Each module header declares its own block-parameter and display index enums, such as ScopeTool's Param and Display. Anything else that wants those indices has to pull in the whole DSP module. The indices should be declared in one place that can be used without the module's implementation, and the module should keep exposing the same names.

Today ScopeTool declares Param (kGainA, kInputA as the trigger source, kGainB, kInputB, kMode, kTime, kTriggerLevel, kTriggerSlope, kParamCount) and Display (kScopeDisplay = 0) inside the class. So the parameter layout is bound to the header that also carries ScopeTrace, the history capacity and the Module plumbing. I'm moving these enums into a lightweight face struct that ScopeTool inherits publicly. That way ScopeTool::kGainA and the other names keep resolving unchanged. The other modules (Saturator, Amplifier, LFO, Envelope and the rest) get the same treatment, so the pattern stays uniform.

I prefer inheritance over a namespace or a using-alias. It keeps every existing qualified reference compiling with no edits at call sites. The face has to reproduce the enumerator order and values exactly, because these indices address saved parameter blocks. It probably also needs kDisplayCount, since SHNoise now asserts on it. A test should check that every enumerator in the face has the value it had before, and that kParamCount is unchanged.